Deleting a project from the Projects form removes its linked Bill of Quantity and Sundries rows too early. They are deleted as soon as the user confirms, in a transaction of their own, before the grid deletes the project row. If the grid's delete then fails, the project stays but its linked records are already gone. The cascade should be all-or-nothing with the project delete: the linked rows go only when the project row goes. A database error should keep both, and the user should still see the error.

Today `OnGridQueryChange` calls `DeleteLinkedRecords` while the grid is still asking whether the delete may proceed. That one function does several jobs. It checks the user's delete rights on the Bill of Quantity and Sundries tables and asks for final confirmation. Then, in the same call, it opens a `CDaoTransaction`, runs `DeleteBillRows` for each non-empty `LinkFilters` entry and commits. The comment calls this nested in the grid's delete, but it runs and commits before the grid deletes anything. So a failure of the project-row delete cannot undo it. The function also catches `CDaoException` itself, shows the description and returns false.

I'll split the function in two. `ConfirmLinkedDelete` keeps the access checks and the `CascadeConfirmation` prompt and returns only the user's answer. `DeleteLinkedRecords` becomes void and does only the deleting. `OnGridQueryChange` stores a call to it in `DeleteCascade`, which the grid probably runs inside its own delete transaction. Materials and Client views are being reworked the same way.

With that, the local transaction and the try/catch go. An exception from `DeleteBillRows` should reach the grid, which is expected to show it and roll back the project row together with the partial cascade. I could keep a nested transaction, but it adds nothing once the grid's transaction covers the work. Catching the error here would also hide the failure from the grid.

A thrown error now also skips the `WM_REFRESH_MATERIALS` notice, which fits, since no stock was given back. `DeleteLinkedRecords` still guards against a missing document or app, because it runs later than the confirmation.

One thing needs a look. The Client and Materials callbacks copy their link filter into the lambda, but this one captures only `this` and reads `LinkFilters` when the cascade runs. I should confirm nothing rewrites `LinkFilters` between the query and the grid's delete.

Tests should pin down four cases. A failing project delete leaves the linked Bill and Sundries rows in place. Answering No at the cascade prompt, or lacking delete rights, deletes nothing and returns 1. A successful delete removes the linked rows. The Materials refresh is sent only when the MaterialBill filter is non-empty.